The verification benchmark only measures unsigned runs: cold versus warm, files per second and bytes read. It says nothing about signed releases, which also need a SHA-256 of each file. The case to watch is a player who installed with unsigned releases and then gets a signed one. That first signed run should read each file only once, and the run after it should read nothing. The benchmark should report both numbers: bytes read relative to the content size, and read calls on the next run. It also has to keep building against the engine's current file-check interface.

Right now the benchmark prepares 20000 files in a folder and records a CRC-32 and size for each. It times a cold pass, a threaded cold pass and a warm pass. `ColdThreaded` calls `CheckFiles` with the folder as a plain path string, a cache pointer, the thread count and two empty trailing arguments. `main` measures, outside the timed loops, the bytes the cold pass reads and the read calls the warm pass makes, using rchar from /proc/self/io. The engine now opens the game folder as a `GameFolder`. Its `CheckFiles` takes that root, a `CheckRecords` pair (the state cache and an optional `VerifiedHashes`) and a list of expected SHA-256 digests, with the thread count moved after them. So `ColdThreaded` has to build a `GameFolder` and pass `CheckRecords{&cache, nullptr}` with an empty hash list. That keeps its behaviour unsigned.

The new question is signed verification. Once a release is signed, every file also needs a SHA-256. If that meant a second read beside the CRC read, or if the next run had to hash everything again, a signed release would undo what the state cache saves. The claim I want to hold the code to is this: the first signed run over an unsigned install reads each file once, getting the CRC-32 and the SHA-256 from one read. The run after it reads nothing. A benchmark number makes that visible instead of assumed.

To test it, `Prepare` also stores the SHA-256 of each file's bytes, taken from the same pool slice the file is written from, in a new `signed_hashes` vector in the fixture. I add a `SignedPass` helper that does what the engine does. It calls `CheckFiles` with the root, `CheckRecords{&cache, &verified}` and the signed hashes. Then, for each check with a `hashedState`, it records the file state with its CRC and, when a `sha256` came back, records the verified hash. It returns the number of matches. I use one thread rather than the core count. Read totals should not depend on scheduling, and this measures bytes, not speed.

In `main`, the signed run builds on the `second` cache the warm pass just used. That way it really stands on an unsigned install whose states are already cached. The verified hashes file sits in the game folder as "EmbLauncher.hashes" and starts empty. I measure bytes for the first pass, subtracting the same measuring `cost` the cold figure subtracts. Then I save the cache and the verified hashes and load both into fresh objects, `third` and `reloaded`, as a new launcher process would. The read-call count for the second pass starts only after loading, so reading the two record files is not counted against the checks. `calls_cost` is subtracted as before.

There are edge cases. The first pass's ratio to `content_bytes` should come out near 1.0. Something close to 2 would mean a double read. Both passes should match all 20000 files. If the next pass matched all files but made read calls, the reloaded hashes would not be keyed the same way as the recorded ones. This also relies on `SaveVerifiedHashes` and `LoadVerifiedHashes` round-tripping through the file named by `filePath`.

The output prints both lines next to the existing cold and warm lines. The benchmark does not fail on them. It states the contract so a regression shows up in the numbers. The header comment gains a sentence describing the signed measurement.